Extra ports given as a separated list are cut at every separator. A network port such as rfc2217://HOST:PORT contains a colon, so it is split into meaningless pieces. Such names must come through the extra-port list whole, so network ports can be listed beside local ones.

Right now appendExtraPorts walks the string itself. It finds each kExtraPortsSeparator, takes the substring before it, skips empty pieces, and appends any piece not already in table.ports. The header comment and the new rfc2217://HOST:PORT support suggest that this separator can be a colon. If so, a network URL breaks at its scheme and at its port. I don't want to teach this loop about URLs on its own. The network-port code in platform/NetworkPortName.h already understands these names, so I'll call splitPortNames there with the same separator and let it keep a network port's own colons.

Each piece then comes back as an owned std::string, so I can move it into the table instead of copying it. I assume splitPortNames still drops empty entries, since the old loop did, but I need to check that in NetworkPortName. The header comment has to say that network ports keep their colon. A test should cover several things: a mixed list with plain paths and rfc2217:// or socket:// URLs, duplicates that are skipped, and empty segments.